The computer-player match statistics report how many cars were hit, but they cannot tell which hits came from remote-controlled bombs. Remote bombs are now worth more to the CPU drivers, so we need to see whether remote detonation actually lands hits, both overall and for each match.

Right now CpuPlayers::noteHit takes only the victim, the owner id and the remaining energy. It bumps the hits and kills maps keyed by (owner, victim). From an owner id alone there is no way to know how the bomb went off, so the tally cannot tell remote hits from timed ones. Game::applyFlameEffects already has the bomb in hand when it calls noteHit. Passing a const Bomb& instead of the owner lets the tally read both owner() and remote() without extra bookkeeping. The other option, adding a bool parameter, would make every caller work it out itself.

In the header I only need a forward declaration of Bomb, plus a remoteHits counter that starts at zero in CpuTally. The source file includes bomb.h. Both call sites in applyFlameEffects, the local vehicle and the opponents, pass *bomb. The match harness then sums remoteHits and prints it. A test should check that a remote bomb's hit raises remoteHits by one, while hits and kills stay keyed by owner exactly as before.